In the open editor, the page's AI design action ("ia") never runs a tool. Every request, whatever it asks, is answered with the message that AI design is not available yet. The sign-in of the AI tools is also still a placeholder. The wanted outcome is that a design request runs the chosen local AI tool. When that tool is not on this computer, the request should be answered at once with a clear error, so the page never stays spinning.

At present the editor's message table sends "ia" and "iniciarSesionIA" to noDisponible. For "ia" it replies with respuestaIA carrying the request's req and the "todavía no está disponible" sentence. I am giving both messages real handlers: empezarIA starts a turn, and there are handlers for iniciarSesionIA, codigoIA and cancelarSesionIA. Both entries also come out of the acciones map, so nothing can route them back to the placeholder. The editor test in LosMensajesDeLaPagina still checks the old sentence, so it has to change.

In the test I can't run a real AI turn, so I ask for gemini, which the test setup never detects. That should give an immediate respuestaIA with no turn started. The error text depends on whether any tool is detected at all. I'll accept either of two prefixes: "Gemini no está instalada en este ordenador. Elige otra en el menú de la IA", or "No hay ninguna IA en este ordenador." The test checks req 7 separately, and only the start of the error, so the tail of the wording can change. The home-page tests also relied on the old conectarIA aviso, in sincronizar and LasIAsLocales. They need to move to instalarIA and the real sign-in.